The engine test harness is timing-dependent and racy. Tests wait a fixed time for timers to tick or for a log line to appear, so on a slow or busy machine they fail without cause. On a fast one they waste time. The per-collector event hook is a plain public member. A test clears it from its own thread while the engine's worker thread may be reading it, and the hook only runs after waiters have already been woken. I want the timing tests to wait for what actually happened, and I want installing and clearing the hook to be free of races.

Today `Collector::add` records the event under `mutex_`, notifies `changed_`, and only then calls the public `on_event` member with no lock held. A test blocked in `wait_event` can wake and run `collectors[0].on_event = nullptr` while the worker thread is still reading or calling that same `std::function`. That is a data race. The order is also backwards: the waiter sees the event before the action has run. `let_timers_run` just sleeps 150ms. Several tests sleep 50ms and then check `log_contains`. Whether those checks pass depends on how fast the scheduler is.

For the hook, I'll make the member private as `on_event_` and guard it with `mutex_` through a `set_on_event` setter. In `add` I copy it under the lock, then call the copy with the lock released, and only after that record the event and notify. Calling it outside the lock matters because an action such as `vq_io_close(server)` goes back into the engine and could take a long time or re-enter the collector. Holding `mutex_` across it risks deadlock. The header comment changes to say the action runs before the event is recorded. `SetUp`, `TearDown` and the close-from-event-function test move to the setter.

For the log checks, I'll add a `wait_log` that polls `log_contains` every 2ms until a 5s default timeout. Tests then return as soon as the line shows up, and the real timeout is generous. For timers I count captured lines whose text is exactly "worker handle TRANS_TIMER". `let_timers_run` then waits until that count has grown by three times the number of open handles, or until 5s pass. The reason for three: a tick only counts as finished once the next one has started being handled. The method depends on `handles_`, so it can no longer be static. The count is global rather than per engine, so one busy engine could in principle fill the target for another. That is probably fine in practice, but it is worth keeping in mind.

In the tests, the sleep-then-check pairs become `wait_log`. The pending-connect test currently relies on a real listener that would accept at once. I want it to prove the connect actually stays pending, with no event before and after `vq_close`, and then to see the "close context …, local close" log line.